The interpreter's hot path is slower than it needs to be. Every operation pushes a value onto the run stack, and many operations read values as numbers, yet both of these are out-of-line calls. The common case should cost almost nothing while keeping behaviour unchanged, including the stack-full failure and the way things read as numbers.

Right now Run::push and Run::number live in the implementation file. Each call therefore pays for a full function call, even though the common case is trivial. For push, that case is a bounds check against kStackValues followed by a store. For number, it is returning payload when the type is kNumber. The rare paths are heavier. A full push calls fail with the "too deep (the stack's full)" message. A thing is read through parts::readNumber, and that needs space and entity. I don't want that machinery inlined into every caller.

So I'll split each function. The fast path goes inline in the struct. The slow path becomes a separate out-of-line member: stackFull returns false after failing, and otherNumber handles non-numbers. I'm not inlining everything, because that would drag fail and readNumber into the header and bloat call sites. The behaviour has to stay identical, and tests should confirm it. Pushing at exactly kStackValues must fail the run with the same message and return false. A thing must still read its number, and words and lists must still read as 0.